On terrain frames, popup road labels such as street names can be placed right over the square that marks a place standing on the terrain. The marker and the label then hide each other. Popup labels should keep clear of that marker square whenever terrain is drawn, as they already do for route obstacles. Place icons on terrain should also be drawn with the same view and blending setup as flat place icons.

Today `drawLayerPlaces` hands terrain frames to `drawTerrainPlaces` and returns early. Only after that check, and after the null and `usableView` checks, does it set up the icon drawing state inline: model-view matrix mode, `glBlendFuncSeparate` with straight alpha for colour and additive alpha, `view.loadModelView(view3D)`, and a scale by `view.density * view.scale`. Because this setup is inline and comes after the early return, the terrain path cannot reuse it without copying it. I am moving it into its own member, `pushPlaceIconState(view, view3D)`. `drawLayerPlaces` keeps its order: terrain branch first, then the checks, then the state, and then it fetches `matrices` again from `ShaderLibrary::instance()` because the custom places and incidents code further down still uses it. I am not simply moving the setup above the terrain branch. That would push state even when there are no places or the view is unusable, and the terrain pass would get the state without asking for it. The name says "push", so I still need to check that every caller does the matching pop.

The obstacle part belongs elsewhere. `beginFrame` resets `terrainMarkerBox` every frame. It fills the box from `markerScreenBox()` only when terrain is active and the previous frame was terrain, and it does this before the label jobs start, so a stale square is never used. `preparePopupRoadLabels` adds the box as an obstacle when it is set. Tests should pin down three things: flat frames draw exactly as before; on terrain frames, popup labels avoid the marker box; and the first terrain frame adds no box.